When a meta effect file's Lua blocks run into a bound (work, memory, time, output, names read, or runs within one compile), every later material compile runs them again and pays the same cost. Such a file should be refused from then on, without running, until it changes.

As far as I can tell, a material runs a meta effect file's Lua blocks on every compile. Hitting a bound ends the blocks, but nothing remembers the failure, so each later compile repeats the work. The refusal has to outlive one material, so I keep the set of refused files in the effect manager through RefuseMetaEffect and IsMetaEffectRefused. The material only asks the manager and logs. RefuseMetaText logs each refusal. IsMetaTextRefused logs once per material, using m_RefusalsLogged, which is why the header needs set.

A static MetaTextRanIntoBound tells whether the run of a text hit a bound. It should combine the limiter's IsSpent with the environment's RanIntoBound, which covers bytes printed or logged and names read. While texts share one budget, a spent state persists until ShareAcrossTexts(false). I must make sure I blame only the text whose run actually crossed the bound, not a later one that inherits a spent budget; I still need to check that. A changed file is to be run again, and how the manager clears its refusal still needs a look.

Tests should pin down four things. A file that hits a bound is not run on the next compile. The refusal is logged once per material. A file that stays within bounds is never refused. An edited file runs again.